Today the antenna record draws its distance and elevation images and writes them to disk in the same step, and it keeps those bitmaps as its own members. The reload cycle wants to keep each kept antenna's rendered images in memory, for the window to show, while still writing them to the output folder. Drawing should stay separate from saving, so the images can be used without a file round trip.

At present TAntennaData::RenderDistanceImage and RenderElevationImage each paint into a bitmap the record owns (DistanceImage, ElevationImage) and then call SaveBmp32 under OutputFolder + Name with a "-dist.bmp" or "-elev.bmp" suffix. In TReloadCycle::TreeScannerFoldersDirectoryFound I call both, and the cycle gets nothing back, so nothing can show those images without reading the files again. I am moving rendering into free functions that take a const antenna and return a TPolarImages pair. The written file then becomes a separate step, done through the WritePolarImages helper in app/OutputFiles.h, which takes the antenna's name and the folder. The cycle renders once, writes, and moves the pair into FImages. FImages has to be cleared in Run next to the fresh antenna list, so that an entry's position probably keeps lining up with its antenna's Number.

Whatever else still called the old member functions also needs updating: the image tests, the benchmark, and the pipeline comparison test. The tests should check that the written files decode to exactly the bitmaps held in memory. They should also check that an unwritable folder, or a folder sitting where the file should go, still raises EInOutError with the file's path. The order of writes should stay distance first, so the earlier-file expectations still hold, which depends on how WritePolarImages orders them and is worth a look.